When the shutdown script cannot be started, nothing should remain afterwards to say that a script group is running. A stale record could later be taken for a leftover script. The computer-shutdown tests should also set up the run directory the way a service daemon does.

The daemon now probably records the script's process group before the script is allowed to run. Recording also reports its own failures: a missing boot id, an unreadable process, or a failed write. Because of that, these tests can no longer rely on the run directory simply being there. A real service daemon creates it before doing anything else, so the ComputerShutdown fixture should create valmon::paths::run_dir() in SetUp, ahead of communicating() and install_tools(). Then a write failure in a test comes from the case under test and not from a missing directory.

The test that matters is AHookScriptThatCannotStartSaysWhy. For each reason the script cannot start, it already checks the single log line. If the record is written before the program starts and the start then fails, the hook_script_group file has to be gone again. I'll check that it does not exist in each case, right after the log check.